The shared-memory tests leave their backing files behind in the cross-process directory after each test. When a test is run again in the same process, for example with repeated runs, it finds stale files from the earlier run, so results can depend on leftovers. Each test should start with none of its blocks' files present.

Right now BlockName just builds the u16 name under the /tmp/com.zevra.inputmethod.jx/ prefix, and BlockPath maps a leaf to a path under ZVCrossProcessDir::Path(). The blocks a test creates are its locals, so they are destroyed by the end of the test. Their files outlive them, though. A second run of the same test, say under --gtest_repeat, opens a block whose file already exists with an old size and contents. Checks like FileSize then see the earlier state. Deleting the files by hand in every test would be tedious and easy to forget. Instead I want BlockName to record each leaf it hands out in a file-scope set, and the fixture's TearDown to unlink BlockPath for every recorded leaf and then clear the set.

TearDown runs after the test body, so the local blocks are already gone when their files are removed. A std::set means a leaf named twice is unlinked only once. Unlinking a file that was never created simply fails, and I ignore that result. BlockName has to be declared after g_named now, which is harmless. A useful check is to run the suite with repeat and confirm that FileSize-based expectations hold on every iteration.